The test job host only counts job-done messages. It ignores the progress messages a running job posts, so tests cannot check that progress parsed from ffmpeg-style status output actually reaches the window, or how often it arrives. Tests need to see each progress update and when it came.

Right now JobHost exposes the log window, the progress bar and a DoneMessages count. In Procedure it reads the host pointer from GWLP_USERDATA only inside the kJobDoneMessage branch, and it passes every other message, kJobProgressMessage included, to DefWindowProcA. A test therefore has no way to observe progress traffic. I will keep a vector on the host. Each entry holds the tick count at arrival and the ProgressUpdate unpacked with UnpackProgress from wParam and lParam. The vector is exposed read-only, so it needs <vector> and the ProgressUpdate header. I am storing decoded updates rather than the raw WPARAM/LPARAM so that tests assert on meaning, not on the packing. I keep timestamps so a test can check pacing.

In Procedure I will hoist the userdata lookup so both branches share it, and each branch still null-checks the host. To drive this, the fake child program gets a "status-lines" mode. It prints ffmpeg-like lines with rising time= values, redrawn after a bare CR 100 ms apart, and then a final summary line. A test should pin down that updates arrive with increasing media time, spread across the run instead of all at the end, and that they come before the done message.